The sample document only shows upright vertical text and one tate-chu-yoko run. It has no glyphs rotated 90 degrees, the way full-width Latin letters often sit sideways in vertical Japanese. Add such a line to the sample so that rendering and extraction of sideways glyphs get exercised.

In sampleDocument, the body text currently has a tcy line whose rotation vector marks two characters with 100 (this appears to flag tate-chu-yoko). The next line, "頓と見当がつかぬ。", is a plain upright line with no rotation. No glyph in the sample lies on its side, so any code path that handles a 90-degree per-character rotation is probably never hit by this fixture. Instead of adding a new line, I extend that existing line with full-width "ＡＢ" and give it a rotation vector with 90 on those two characters. I grow its box height from 720 to 880 to fit the two extra characters.

The rotation vector has to line up with the string. It gets nine zeros for "頓と見当がつかぬ。" and then two 90s, eleven entries for eleven characters. Code that consumes SampleLine.rotation probably pairs entries with characters by index, and I still need to confirm that. Tests that use this sample should check that exactly those two glyphs come out as rotated 90 and the rest stay upright. Expected text or geometry snapshots for this line probably need updating as well.